Opening a store today always opens it for writing, creating the file when it is missing. A store on read-only media or in a read-only folder cannot be opened at all, and a path that is not yet a store is silently created. Stores that cannot be written should still open for reading. Opening an existing store should never create anything.

Today TSqlDatabase::Open always passes READWRITE | CREATE | NOMUTEX to sqlite3_open_v2. The connection therefore cannot tell "make a new store" apart from "open an existing one". There is also no Close: only the destructor finalizes the cached statements and closes the handle. A second Open, or a retry after a failure, would leak. I want Open to take a mode with three cases. Create is for new files. Existing is read-write, and SQLite itself drops to read-only when the file is write-protected. Immutable opens a URI with immutable=1 and read-only access, because a WAL store in a folder I cannot write to has no -shm file and cannot be locked. A plain read-only open would probably still fail there.

Open must call Close first so that retries reuse the object. Close must clear FCache as well as finalize the statements, or the cache keeps dangling handles. IsReadOnly lets callers report srReadOnly. QueryInt replaces the repeated Prepare/Step/Int pattern, such as reading user_version. Tests should cover three things: reopening an object without leaking, the immutable path under a read-only folder, and that Existing never creates a missing file.